The sign-in and account-creation limits don't hold when tries arrive at the same moment. If many wrong-password attempts against one account, or from one address, are sent in parallel, they all get checked before any is recorded, so far more than the allowed number get a real password check. The same goes for account creation per address. Requests sent at once should be held to the same limits as requests sent one by one, across every server process.

Right now `signIn` asks the store how many failures a key has with `failuresSince` and compares that with the limit. It then checks the password, and only after a wrong one does it call `addFailure` for the address and the account. Creation works the same way: it checks `created(r.address)` against `kAccountsPerAddress`, creates the account, and records the entry afterwards. Between the check and the record there is a gap. Any number of parallel requests can read the same count below the limit and all go on. A mutex inside `Api` would not help, because the store is shared by several processes. The check and the count have to be one step inside the storage.

So I want the store to count a try before the password is checked, in one transaction with the check against every key involved, and to answer whether the try is allowed. SQLite's write lock covers this. In Postgres I plan to take advisory locks per key, in sorted key order so that two requests never block each other in a cycle. Since every try is now counted up front, a right password has to give its try back. It clears the account's failures as before and takes back the one address try. A create that fails because the email is taken takes back its `created` try. When no account matches the email, only the address limit applies.

The test should fire more tries than the limit, each on its own thread. Against one account, exactly `kFailuresPerAccount` should come back wrong and the rest paused. After the pause ends, guesses at different emails from one address should give exactly `kFailuresPerAddress` wrong answers.